When the program runs in a terminal, its last line of output (a report, the displayed text, or the progress line's final state) is left without a line break, so the shell prompt lands on the same line. The terminal should get a closing line break wherever the program's own output leaves a line open. Streams redirected to files must get exactly their bytes and nothing extra. After a signal ends the program, the prompt's line should be left as it is. Tests must be able to check where the cursor ends up.

The test helper tmux_screen can already wait until text appears on the screen, and it can type keys. It cannot tell where the cursor is. The screen tests in another file can compare the expected trailing "\r\n" as text. But the progress test clears its line and rewrites it, so the screen text alone does not show whether the final line break came after the cleared line. I want a helper, cursor_after(text). It waits for the text, then finds the last row that holds it, and builds "0,row+1" as the position one line break would put the cursor at. It then polls tmux display-message for #{cursor_x},#{cursor_y}.

The break can arrive a moment after the text, so it retries every 50 ms for up to 10 seconds. It returns both values rather than a bool, so a failing EXPECT_EQ prints the actual position. I take the last matching row because the text could show up more than once. This needs the sstream and utility headers. The progress test should check that the cursor sits at the start of the row below "ten sam klucz.". Meanwhile the signal test checks that no newline gets added.